The popup menu's column layout keeps a temporary value that merely duplicates the arrow column. While the menu code is being tidied, this computation should read more directly, with every popup's column positions and total width staying exactly as they are today.

Today `menu_columns` starts a local `content_end` at `c.text_x + widest_text`. It raises that to `c.hint_x + item.hint` for any item with `has_hint`. It then copies the result into `c.arrow_x` and sets `c.width` to it plus `spacing.arrow_room` and `spacing.border`. Since `arrow_x` always ends up equal to `content_end`, the second variable only adds noise. I considered keeping `content_end` and deriving `arrow_x` from it, but `arrow_x` is the field callers probably read. So I accumulate directly into `c.arrow_x`, with a short comment that it marks where the labels and hints end.

The edge cases must behave as before. An empty item list leaves `arrow_x` at `text_x`. A menu without hints puts it at the end of the widest label. Because `hint_x` already lies `tab_gap` beyond the labels, any hinted item moves `arrow_x` past them. A test should pin down `arrow_x` and `width` for these three cases.